When a search runs over remote shards and needs its matches counted, for example a term combined with a topic restriction whose posting lists cannot tell how many documents hold both, the reported found count is expected to be exact. It should stay exact even when the matches reach past the first window of results a shard hands back. Today, uneven shard sizes and multi-answer paging are only exercised on small shards. That leaves counting across the larger shards unchecked, and a wrong total would mislead users about how many documents matched.

The existing test, DocumentsSpreadUnevenlyOverShardsComeBackInOrder, builds three shards of sizes 3, 30 and 45. Every document carries only the word "uneven" and no topics. It checks that the page's documents come back in combined numbering and that the answers run {1, 0}. Nothing in it asks for a count that must be computed by walking the matches. A search mixing a term with a topic has a found number that posting-list lengths cannot give, and that path is probably where a shard stops counting after its first window. I want the test to reach that case.

I enlarge the last shard to 200 documents so the matches clearly run past any first window. Every odd-indexed document gets "odd" in its text, and every document whose index is not a multiple of five gets the topic "most". The intersection then differs from both list lengths. The answer sequence becomes {1, 1, 1, 1, 0} with more documents. I will need to confirm that against the page size the test uses, because "expected" is derived from the same sizes and should follow on its own. Rather than hard-coding a total, the test computes the expected count by looping over the sizes with the same i % 2 && i % 5 condition. That keeps it tied to how the documents are built.

Then I issue a Request with constants term("odd") and topic("most") against the uneven index. I assert that rc is 0 and that found equals the computed total. If this fails, the shard server or the merging side needs to keep counting past the window. I would then look at where the remote count is gathered and make it exhaustive whenever counting is required.